The bounds check before the corner gathers in solidKind is packed into one long condition that wraps awkwardly and is hard to read. It should be easier to follow while still failing the request (status 1) whenever the node list reaches outside the stored nodes.

Right now solidKind sets *r.status to 1 and breaks if arraysOk is false, if components is positive and gatherInside rejects the connectivity slice starting at start - 1 for n * nodes entries against r.K2, or if request.ok() fails. All of that sits in one condition that runs past the line width. I want the node check pulled out into a named boolean, nodesOk, so the failure test reads as three plain flags. The shell reader's gathersInside lambda and a long line in the damaged-database test get the same treatment, naming the two node-list pointers and the flipped bit instead of nesting everything in one expression.

This is not quite a pure rewrite, so two points need checking. First, nodesOk is worked out before arraysOk is tested, so gatherInside now runs even when the arrays are bad. I need to confirm gatherInside only reads within bounds it checks itself, or keep it behind arraysOk. Second, testing components == 0 instead of components > 0 changes what a negative count does. I should check whether components can be negative. The damaged-database tests should still show no crash and a status of 1 for node numbers out of range.